When files are moved, a file whose new name is currently held by another file in the same list is flagged as "already exists" and shown in red. This happens even though that other file moves away first. Renumbering 1→2, 2→3, 3→4, or swapping a and b, looks full of clashes when the run could actually complete. Moving runs should recognise files that make room for each other, including swaps, and show those rows as waiting, not clashing. If the chain ends at a file that cannot move, the row is still a clash. Copies must not change.

Today `findNameClashes` works out shared targets and refused or malformed paths. It then marks every remaining file whose `TargetTaken` is set as `ExistingTarget`. It never asks whether the file holding that target is itself in the list and about to leave. It also has no idea whether the run moves or copies, so a move and a copy get the same verdict. That is what turns a renumbering chain or a swap red in the model.

I will give `findNameClashes` a `moving` flag and run a separate pass after the existing loop, only when moving. The pass maps each source path, keyed by `targetKey` so case folding matches the platform, to its index. I insert the map from the last index down so the lowest index wins on duplicates. I build it lazily, only once some file is actually `ExistingTarget`, so plain runs pay nothing. A taken target that is another file's source, and not the file itself, becomes a new `WaitsForMove` kind, with `OtherIndex` pointing at the holder.

Simply clearing those clashes would be wrong, because waiting only helps if the chain ends at a file that really moves. So I follow each chain iteratively with a memo of Unknown, OnWalk, Yes and No, which avoids deep recursion on long chains. Reaching a file already on the current walk means a cycle, and the run breaks a cycle, so the chain counts as moving. A chain ending at a file with no clash whose target differs from its source (checked with `platform::samePath`) moves. A chain ending at a file that keeps its path, or that has any other clash, including a target held by a file outside the list, does not move. Every file on a non-moving walk goes back to `ExistingTarget` with `OtherIndex` -1. The memo keeps the total work linear.

Everything that asks "is this a clash?" has to change too. `WaitsForMove` is not one, so the header needs the new enum value and an `isNameClash` helper. The model should use that helper for the red foreground and the warning icon, and give the new kind its own text naming the file it waits for. The worker must pass `request.Moving`. Existing tests only need the extra argument.

A new test should pin down, for the same list in both modes, a chain 1→2→3→4 ending at a free name; a swap; a file blocked by a file outside the list, with another file waiting on it; and a file that keeps its path. When moving, the chain and the swap wait, with the swap's `OtherIndex` values pointing at each other, and the blocked pair stays `ExistingTarget`. When copying, everything taken stays `ExistingTarget`. The test should also check that `isNameClash(WaitsForMove)` is false.